The benchmark's backup-check line reports the peak memory only in absolute MiB. That makes it hard to tell how much the check itself costs, compared with what is already loaded and what the frame holds at rest. The benchmark should put the peak beside those baselines so that a memory regression from a large backup check stands out.

Today the benchmark waits until the frame has finished scanning and its mode widget is visible. It then resets the peak, runs the backup check and prints the check time, the longest loop gap, the peak in MiB, and the closing time and gap. A bare peak number says little. It mixes the box data already loaded with what the frame keeps after its own construction, including allocator leftovers from earlier frames, and then with whatever the check adds. I am reworking how the check stores its findings and objects, keeping small index records and pointers into the snapshot instead of copied strings, so I want the benchmark to show that the check's footprint stays small relative to the loaded box.

So I take the frame's VmRSS at rest through BenchSupport::statusMiB right before resetPeak(), and print two more figures. One is the peak as a multiple of loadedMiB, which is probably measured earlier in main. The other is the at-rest figure. The peak reset and the measurement window stay as they are. The format string and its arguments have to stay in step. It is also worth checking that loadedMiB is non-zero in this path, or the ratio prints as inf.